Printing from the report settings dialog only goes to the selected printer. Posters that go to a print shop have to be sent as a PDF in print-shop colours, and the printer path cannot produce that. The dialog should offer a print-shop option that saves the sheets as a PDF/X-3 file using the CMYK colours from the configuration, in a file the user chooses.

There is also a second problem. When the dialog opens, it ignores the configured number of trains per print and always starts from its own default. It should start from the configured value whenever one is set.

Today the print button in TPrintSelectForm takes the selection from the widgets and runs RunPrint into a job. It then hands job.Sheets to PrintSheets, which renders through the QPrinter member. When the target is a printer, it confirms with "Druck beendet !". No path writes sheets with colours other than what the printer pipeline produces. The sheet colours in the configuration are probably stored as CMYK values that a print shop expects, and that pipeline cannot carry them. FormShow also calls Selection.FormShow() with no argument, so the rows field always opens at the selection's built-in default. The configured MaxTrainsPerPrint, which Main.Settings already exposes, is never consulted.

For the colour problem I add a checkbox to the dialog, labelled for the print shop, with a tooltip saying it writes a PDF/X-3 file using the configuration's CMYK colours instead of going to the printer. Its state belongs in TPrintSelection next to cbDinA4 and the others. That means ShowSelection has to restore it and TakeSelection has to read it. I connect its clicked signal straight to TakeSelection so the selection never lags behind the widget. I considered pointing QPrinter at a PDF file, which the existing PrintSheets path would make easy. That would probably still give device RGB output, not the configured CMYK values in a PDF/X-3 file. So I use the dedicated writer in print/cmykpdf instead: WriteCmykPdf, fed with TCmykPalette::FromConfiguration(Main.IniFile()).

The new private helper WriteForPrintShop asks for a file through the usual dialog. It starts in Main.Settings.PDFPath, proposes "Wagenreihungsplan.pdf" and filters for PDF. It joins the numbers of the job's tracks with ", " and passes them to the writer, most likely as the document title. It writes under a wait cursor and confirms with "Druck beendet !" on success. Cancelling the file dialog is not an error, so the helper returns true in that case, and the button handler returns just as it does after a successful print. If the writer fails, the helper returns false and the handler falls through to whatever follows, the same as a failed PrintSheets. In btPrintClick the CMYK branch is checked before the printer branch, so a checked box never reaches the QPrinter.

Some edge cases. The confirmation after a CMYK write does not depend on Target, because the user always gets a file, unlike the printer branch, which only confirms for TPrintTarget::Printer. A job with several tracks, such as a collective print, ends up with a comma-separated list of track numbers. The layout itself is not touched here: the PDF gets exactly the sheets RunPrint built.

For the rows default, FormShow now passes Main.Settings.MaxTrainsPerPrint. TPrintSelection.FormShow takes it as an optional argument and uses it when it is at least 1. Otherwise it keeps 56, through a DefaultRows field, so that unchecking DIN A4 returns to the configured value and not the hard 56. Callers that pass nothing, such as tests and command-line printing, keep their current behaviour. The selection also gains FixedScale, which this dialog leaves at zero.

Tests should pin down several things. FormShow(5) fills eMaxRows and MaxRows with 5, and toggling DIN A4 on and then off goes to 15 and back to 5. FormShow(0) gives 56. With MaxTrainsPerPrint set to 5 and 23 trains, the job has sheets of 5, 5, 5, 5 and 3 trains, and RowsPerSheet is 5. For the checkbox, the selection flag should survive a round trip through ShowSelection and TakeSelection. A writer-level test would also be good, checking that a PDF is produced from a display list and a palette.